Two layout rules, when a word-wrapped text still fits its box and where a centred window opens, are worked out inside the Qt front end. They cannot be checked without a screen, and another front end would have to repeat them. They should become plain, tested rules that every front end shares. Centring should happen on a window's first showing only, and only where its form table asks for it. Asking a window for a control it does not have should fail loudly as a programming error, not throw an exception that could be caught. Tests should also pin the picture side limits of 1 to 8192 pixels.

Today the Qt kit's TextFits measures the bounding rectangle and applies the rule inline: the width must be no more than the box width, and the height less the font's descent must be no more than the box height. CentreOnScreen does its own arithmetic on the available geometry and the frame-grown size. FormWindow::showEvent checks table_.centred inside its `!shownOnce_` branch. None of these rules can be tested without widgets, yet the layout rules header says both front ends draw by these rules.

I'll move the arithmetic into the core layout rules. TextFits will take a needed extent, a descent and a box, so Extent has to move above it in the header. CentresOnShowing will decide from the table and whether this is the first showing. CentredOrigin will take a ScreenArea work area and the outer window extent. The Qt functions keep their signatures: they only measure and then call into the core, and their comments point there. I'm splitting the centring test away from the Qt call rather than testing through Qt, because that keeps the test on plain integers. showEvent still applies the outer height only on the first showing.

The edge cases the tests should fix are these. A descent of 3 allows a 16-pixel text in a 13-pixel box, but 17 pixels fails, and one pixel too wide fails. For centring, a 40-pixel task bar at the top of a 1920 by 1080 screen gives the area (0, 40, 1920, 1040), and a 517 by 301 window lands at (701, 409) by truncating division. A window larger than its area overhangs both sides alike: a 1300 by 1000 window in a 1280 by 1024 area starting at x 1920 gives (1910, 12). Centring only happens on the first showing and only when `centred` is set.

For a missing control, the lazy form's Held used to call table_.Control just so that it would throw std::out_of_range. Now it asserts with LAUNCHER_EXPECT, which probably aborts with a message containing "programming error". FormTable::Control's comment changes to match, and its body still needs a look so that it dies the same way. Death tests should cover both view->Text and table.Control. Finally, the picture tests should pin that an 8192-pixel side is accepted, 8193 and a zero height are not, and a truncated WebP header is rejected.